A run produces only the human-readable report. Its values are rounded, and it is awkward to feed into further calculation. Users want a machine-readable results table written next to the report for each run. It should have one row per reported sample and carry the full calculated values.

Today SampleObserver has a single hook, OnSampleResults. It is called after each sample whose results are reported, and suppressed samples never reach it. That is enough to collect rows, but a table writer also needs to know where the report lives, so it can name its own file beside it (xeno_o.txt becomes xeno_o.csv). It also needs to know when the run has finished well, so it can close or finalize the file. So I am adding OnRunStart, which takes the report path, and OnRunEnd. Both get empty default bodies so existing observers keep compiling unchanged. OnSampleResults stays pure virtual. I prefer this to passing the path into the observer's constructor, because one observer can then follow several runs.

The header comment needs to say when each hook fires. The pipeline functions such as RunPipelineVantor still need a look, to make sure they call OnRunStart once the report is created and call OnRunEnd only on a successful end, not after an error. Tests should pin down that ordering, check that a failed run gets no OnRunEnd, and check that suppressed samples produce no rows.